Form19's setup of its Continue button is split across Form_Load. The button is created and skinned in one place, then given its position, caption and click handler much further down. The forms also keep wrapping rt::Rnd in identical little lambdas just to hand randomness to game logic such as FirstPlayer and ComputerTurn. Both patterns are noisy and easy to get out of step. I want each button declared in one spot and the random source passed directly, with no change in behaviour.

Form_Load now builds continue_ by calling add<shell::ctrl_SkinableButton>("Command2"), LoadSkin and Refresh. After BuildOctagon it calls Move(92, 124, 89, 25), sets the caption to "Continue" and assigns ClickEvent to Command2_Click. I will fold all of that into one addButton("Command2", "Continue", {92, 124, 89, 25}, handler) call at the creation site. The setVisible(true) and ZOrder(0) calls stay where they are. The form probably gets addButton from a shared base, so I need to check that it really does the skin loading and refresh, or the button will look different. Moving the geometry earlier is probably harmless, but I should confirm nothing between creation and the old Move call depends on the button's old placement or caption.

The lambdas in startPlay and PlayComputerTurn only cast rt::Rnd() to double. Passing rt::Rnd directly works only if its return type converts to what FirstPlayer and ComputerTurn accept, most likely a std::function returning double. The same lambda appears in Form9's RefillBoard with RefillKind, so I will change that call too. A test should check that the button's caption, bounds and click all behave as before. It should also check that a seeded sequence from rt::Rnd gives the same first player and computer moves as the wrapped version did.